Both demo programs repeat the same capture loop body word for word. It opens the camera and the display, writes each resized frame, and reports a blank frame at the end. Only the pipeline middle and the per-frame work differ. The duplication should go, so that the two programs cannot drift apart. The behaviour and return values must stay the same.

Right now capture_loop in this file does the whole job itself. It opens the camera and returns -1 on failure, then opens the display with an empty middle string and also returns -1 on failure. It prints "Start grabbing" and loops on grab_resized, writing each frame. After each write it runs its own step: it swaps with the queue under queue_lock, writes any returned frame to a.bmp, and sleeps half a second. When the loop ends it prints the blank-frame error and returns 0. The other demo's main has the same skeleton with "clockoverlay ! " as the middle and a one-second sleep.

I'll move that skeleton into the shared demo header as a template, run_capture, that takes the middle string and a callable. I'm choosing a template over a function-pointer or std::function parameter because the callers are simple lambdas and it keeps everything inline. A lambda is enough here because the queue state is probably at namespace scope and needs no capture. Each caller then just returns run_capture(...). The callable has to run after writer.write, as it does today. The -1 and 0 return values have to be kept exactly. A test should check that the a.bmp dumping and the timing still behave the same.